The update check's download size limit has no test against a server that never stops sending. That covers a 200 with no Content-Length, and an error page that streams forever. The fake HTTP server in the tests can only send a finite body, so it cannot play that server. We need it to stream a body without end. We also need a way to show that the client stops at its limit, deletes the partial file, closes the connection, and reports the right "Left out" message.

Today the test server writes the status line and headers, then the body, then calls disconnectFromHost. It sends a whole body, half of one for the Cut modes, or nothing. The Content-Length header is left out only for NoLength, and for CutUnannounced when the request is not HEAD. Every body is finite, so the server always ends the exchange. A client whose size limit does nothing could still pass against it. I want a mode that repeats the body with no length until the client hangs up. HEAD gets headers only, because repeating the body would break HEAD.

I could write a huge buffer up front, but that uses a lot of memory and proves nothing about who closed the connection. Instead I keep only a little data queued, about four bodies' worth in bytesToWrite. I top it up from bytesWritten, and only while the socket is still connected. That way the server sends roughly what the client actually reads. For the same reason I never call disconnectFromHost, so the only way the connection ends is the client closing it. A public counter of bytes handed to sockets lets the test check that the client stopped near its limit and did not just read on. The new test does this with a 1 MiB limit and 64 KiB bodies, for both a 200 and a 404. It waits for the server's sockets to go away and checks that the sent total stays well under 64 times the limit. It also checks the status text, that no file was listed or left behind, and that the installed program is untouched.